The demo-installation tests carry their own little helper for comparing two table dumps line by line and reporting the first difference. Other test files probably need the same comparison, and keeping a private copy in each file invites drift. The wanted outcome is a single shared line-comparison helper in the test support code, used by these tests. The tests should behave as before, and a failure should still point at the first differing line or the differing line counts.

Right now this test file defines a file-local sameDump in its anonymous helpers next to openLocal. It walks both QStringLists up to the shorter length and fails with the index and both lines at the first mismatch. If no line differs, it compares the sizes and fails with both counts. Two tests use it: SameCommandGivesTheSameBytes, which compares the dumps from two identical runs, and the Firebird test, which compares the SQLite dump with the Firebird dump. The helper itself is fine. The problem is only where it lives. The support folder already gathers shared test code such as databases.h and now cli_run.h, so a golden-compare helper belongs there too.

I'll move the logic into a support header, golden_compare.h, as test::sameLines, and drop the local copy. Both call sites switch to test::sameLines with the same arguments. Keeping a thin local wrapper would be the other option, but it would just be the duplication under a new name. The shared version should keep the same reporting: the first mismatching index wins over a count difference, so a dump that is a strict prefix of the other is reported by its line counts. That implementation lives in the new support file, and I still need to check it is added to the test target's build.

The existing tests already cover the behaviour through EXPECT_TRUE on the assertion result. A small direct test of sameLines would be worth having, covering equal lists, a mid-list difference, and a prefix-only difference, so the message stays stable for every test that uses it.